The upload command should accept a device named the way people know it: a serial number, VID:PID[:SERIAL], or a bus-port path, as well as an index, COM name or path. Its messages should keep showing that name, while machine-readable output identifies the device by its actual path.

RunUpload passes the operand through ParseDeviceRef and gives ref.label() to the Session as the only device identity. ParseDeviceRef now returns a DeviceRef with match set and an empty path for anything that is not an index, COM name or path. Upload needs to turn that into a real path before opening the device. Resolved wraps ResolveIndexes for a single device. It also pins an index to its current path, which stops a later recount from changing which device the index opens. If a name matches no device or more than one, the ref keeps its match, and the open attempt then reports why it failed.

The Session constructor now takes two values, a device identity and a label. I pass the path when one is known and fall back to the label otherwise, and pass the label as the second value, so every message still uses the name the user typed. Download makes the same call, so both commands stay consistent. A test should check that a serial-number operand resolves to the listed device's path and that the label is kept in messages.